The texture API in window_input still names its enumerators in lower snake case: TextureFilter uses linear and nearest, and TextureError uses invalid_size, too_large, pixels_too_short and gpu_failure. Other enums used by the tests, such as ItemKind and ui::FontFace, are taking PascalCase enumerators (Button, Text, Bold). The texture enums should follow the same convention so the codebase reads consistently. Callers must then write TextureFilter::Linear, TextureFilter::Nearest, TextureError::InvalidSize, TextureError::TooLarge, TextureError::PixelsTooShort and TextureError::GpuFailure.

In the header, TextureFilter and TextureError are scoped enums over std::uint8_t with lower snake case enumerators. The windowing smoke tests use them directly. DrawingApp creates a 64×32 texture with TextureFilter::nearest. It then expects TextureError::invalid_size when an update region runs past the source width or when the width is zero, and TextureError::pixels_too_short when the span holds only 10 bytes. ForeignDropApp creates an 8×8 texture with TextureFilter::nearest. All of these spellings have to move to the new names. The tests otherwise keep the same values and the same expectations.

This is a pure rename of the enumerators. I keep the enums scoped and keep their underlying type. I considered adding aliases for the old names, but that would leave two spellings for the same value and undercut the point of a consistent convention. A clean rename lets the compiler find every use that was missed.

Beyond this test, other places still need a look. The create_rgba_texture and update_rgba_texture implementations return these errors. texture_error_text probably switches over every TextureError value. Any UI code may pick a filter. No new test is needed. These tests already pin the invariants: the out-of-range region and the zero size both report InvalidSize, the short buffer reports PixelsTooShort, and valid creations and sub-rectangle updates succeed.